Several test files each carry their own copy of the example data path and of a helper that fits a data file with chosen models and keeps the context and run record. The copies have already drifted apart. Tests should share one definition so they stay consistent and new tests can reuse it.

Right now this test file defines its own `example` path to the bundled examples/Data.in, a `finished_run` struct holding a heap-allocated `core::fit_context` and a `run_record`, and a `fit_file` that sets `imdl` for the requested models, runs `ezfit` into a throwaway console stream, and expects `run_status::success`. Another test file has a near-identical copy, but its version also takes a weighting, which goes to `nwt_global`, and a `chain_only` flag, and it puts the path into the failure message. A third file rolls the same steps into an `example_fit` constructor. I want one header that the tests all include, and I will drop the local copies.

The shared `fit_file` has to be a superset of the existing ones. It needs to default weighting to 0 and `chain_only` to false. This file passes a `std::vector<int>` for the models, while the other uses an initializer_list, so I have to check that every call here still compiles against the shared signature. `example_fit` can then derive from `finished_run`. Keeping the context on the heap lets a run move out of the helper without copying the large context. The tests themselves should keep the same assertions and results.